In the dialog that asks the user to pick a name from a list or type a new one, the drop-down list opens by itself. Anything typed while it is open only searches the list's entries, so a new name such as a new layer cannot be entered without first closing the list. The prompt invites a new name, so typing should go straight into the edit field, replace the preselected entry, and close the list.

TFormSelStrDialog builds an editable ComboBox1, gives it focus and shows the message. The list drops open on its own, and while it is open its view takes the key presses. The item view treats printable keys as keyboard search over the items. The line edit never sees them, so the user cannot type a new name while the list is open. I could stop the list from opening by itself, but that behaviour is wanted for picking an existing name. Instead I install an event filter on ComboBox1->view() and handle KeyPress there. For a printable character, or Backspace or Delete, I hide the popup, focus the line edit and select all its text, so the preselected line is replaced. Then I send a fresh key event to the edit and swallow the original. Keys with Control or Alt pass through so shortcuts keep working. Arrows, Enter and Escape are neither printable nor in the editing set, so they still move through or close the list as before. The override is declared as a member of TFormSelStrDialog and falls back to TMessageWindow::eventFilter, so the header needs the declaration. The file also needs QAbstractItemView, QApplication and QKeyEvent.

A test should wait until the list is visible and send "Дороги" one character at a time to whatever widget has focus. It should then check that the list is hidden and the combo text is "Дороги". After pressing Enter, SelStrDialog should add the name as a third entry, with index 2 and added 1.